Our in-house GUI layer still declares everything in the VSTGUI namespace, including the Windows ResourceStream. That suggests a dependency on Steinberg's VSTGUI library that does not exist and invites clashes if the real one is ever linked. The namespace should be Toolkit throughout.

ResourceStream is an IStream over a read-only byte buffer, used by the GDI+ path on Windows. It lives in VSTGUI::win, and so does its header. The rest of the toolkit, meaning geometry, CDrawContext, CView/CViewContainer, the Cairo and GDI+ backends and the drop target, also sits in VSTGUI. The name is misleading because this is our own code and not Steinberg's library. I could add a namespace alias, but that keeps the wrong name alive and still leaves the symbols clashing with a real VSTGUI.

The rename has to happen in every declaration and definition at once, or the linker will fail. That means moving this .cpp to Toolkit::win in step with its header, updating the nested-namespace closing comment, and switching the tests' using-directives to Toolkit. The class names keep their C prefix. The only behavioural check is that everything still builds and the existing tests pass on both Linux and Windows. Any leftover use of VSTGUI, such as an explicit qualification somewhere, should surface as a compile error. I should still grep for one to be sure.